Saving a file today (a bike setup, camera keys, the frame-time log) opens the target with "wb" and writes straight into it. If a write fails or the disk fills, the old file is already truncated and a partial file replaces it. A save should either fully replace the old file or leave it exactly as it was, with no stray leftovers. The optional backup copy made before overwriting should be usable by this save path too. While touching this, the file_to_string helper should take the data_ prefix its neighbours in this header already use.

Right now a writer comes from data_open with a write mode. data_close reports 0 when bytes did not reach the file, but the stdio open has already truncated the target, so a failure can only be reported, not undone. The setup writer only checks data_flush and then calls data_close. The other callers check the data_close result. data_rename already replaces a target atomically, and data_backup already copies a file to the first free "%s.~%d~" name. But data_backup is static in the implementation file, so nothing outside it can reuse it.

My plan is a whole-file save: write to a temporary, and only on an explicit, successful close rename it over the real path. Callers already stream through data_write on a data_file, so the save handle should stay a data_file. The struct therefore needs to carry the temporary name, the final path and some flags (save_temp, save_path, save_flags). data_backup gets a public declaration with the same contract, so the save code can make the backup before replacing. A plain data_close on a save handle has to do something defined. I make it abandon the save: remove the temporary, keep the old file, return 0. A forgotten commit then never destroys data, and the caller sees a failure. The callers change to abandon when a write failed and to commit otherwise. The cmd_saveframetimes condition must short-circuit, so a handle is never closed after it was abandoned.

The rename of file_to_string touches its callers and the platform_log text. The index helpers get the same data_ prefix elsewhere. Tests should pin several things. A failed or abandoned save leaves the old bytes and no temporary. data_close on a save handle returns 0 without replacing the file. A committed save replaces the contents. data_file_to_string still refuses a file of 16777216 bytes or more.